The one-row flow layout computes its preferred size with its own copy of the side-by-side sum, and its copy does not guard against negative spacing as the toolbar flow's copy does. A negative spacing can make the hint too narrow. Both layouts should give the same, correct answer.

Today TZeilenfluss::sizeHint adds up the size-hint widths of the non-empty items in FItems and takes the tallest height. It then adds one spacing() per gap between visible items. TWerkzeugfluss::sizeHint does the same sum but clamps spacing() with std::max(0, …) and then adds its contents margins. So the two copies already disagree. When spacing() comes back negative, for example when nothing sets it, TZeilenfluss subtracts width for every gap and reports a hint narrower than the parts need.

I am moving the sum into a protected helper on the TFliesslayout base, which probably both layouts derive from, since they share FItems. The helper uses the clamped spacing and adds no margins. TZeilenfluss returns it unchanged, and TWerkzeugfluss adds its margins on top. This also needs the algorithm header in the base. A test should check that with a negative spacing the hint width is the sum of the visible items' widths, that hidden items are skipped, and that an empty layout gives a zero size.